When a disk or volume is picked for scanning on the hard-drive page, the scan does not know which output destinations sit on that same medium. Writing recovered files back onto the drive being scanned can overwrite the data being recovered. The scan should know that relation and be able to guard against it.

Today CHardDrivePage::ScanRow fills in a ScannedSource with the device and the wholeDisk flag and hands it to frame_->ScanSource. Nothing records where that medium lives in the filesystem namespace. The source struct is gaining an onSource field for this. The main frame's image-file path fills it for non-image kinds. The page has to do the same for its two branches, or a disk chosen from the list would still go unguarded. For a whole disk I build the path as "/dev/" plus disk->sysName. For a volume I use volumePath, converted with ToUtf8, which needs the core/Text.h include. Both calls go through SourceRelationForPath so every path takes one rule.

Edge cases: sysName or volumePath may be empty, and then I leave onSource at its default rather than resolve a meaningless path. The BitLocker early return happens before this, so it is unaffected. A test should check that scanning a disk row yields a relation built from /dev/<sysName>. It should also check that a volume row uses its volume path and that an empty name leaves onSource empty.